When an export line is too long, the normaliser breaks it into pieces and ends each piece with a "|||" marker. Pass 2 rejoins long fields, but it keeps the marker and puts a blank after it, so a title that was broken mid-word comes back as "Some wor||| ds". Reprint addresses (RP) are not joined at all, so only the first piece survives. The abstract memo file also grows far faster than the abstracts themselves. Joined fields should read as the export wrote them, RP included, and each abstract should be stored only once.

Today `join` takes the tagged line's text and then works through the continuation lines. For each one it trims the trailing blanks from the text joined so far, adds one blank and appends the line's text. It calls `write_joined` after the tagged line and again after every continuation line. Two problems follow. A piece the normaliser cut ends in "|||", and the join treats that piece like any other line: the marker stays and a blank comes after it. The existing test "the marker of a broken piece stays, with one blank after it" locks that wrong result in. The second problem is the abstract. `AB` is a memo, and each store of a memo takes new blocks. Storing after every line therefore leaves earlier, dead copies in the memo file, and the file grows with the square of the abstract's length.

For the marker, the fix belongs inside the join step. After the trailing blanks are cut, if the text ends in the marker, I drop the three characters and append the next line's text directly. Otherwise I add the one blank as before. Because the check runs after trimming, blanks that follow a marker are cut first, and a piece that ended in a blank before its marker keeps that blank. A continuation piece that begins with a blank keeps it too, since the line's text is appended whole. The check only looks at the end of the text, so "a|||b" in the middle of a line is left alone. A marker with no continuation line after it, or one on the last line of the line table, simply stays. An empty continuation line after a marker takes the marker's place, and the next line then gets the usual blank.

For the memo, I could keep storing per line and make the memo writer reuse blocks, since the per-line call seems to invite that. It is simpler and cheaper to call `write_joined` once, after the loop, when the join ends at the next tagged line or at the end of the table. The text stored is the same final text, and the line that ends the join still stays current, so nothing after it moves. The header's next-free-block value then counts only live blocks.

RP needs an entry in `kJoinedFields` with width 254, like the other long fields. A reprint line that names several corresponding authors runs past one normaliser piece, and pass 1 kept only the first piece.

Other code has to agree. The real-export test's `joined_of` helper mirrors the join, so it needs the same marker rule and RP added to the fields it checks. I should also look at whether anything else reads the "|||" marker.

The tests should cover each marker case: a mid-word break, a plain continuation for comparison, a blank before the marker, a blank at the start of the next piece, blanks after the marker, a marker inside the text, three pieces, empty continuation lines with and without a marker, no continuation line, a second occurrence of the tag, cuts at 254 and 154 after joining, every joined tag including RP, the abstract keeping its last line's blanks, and a marker on the very last line. The memo test should check the exact `core.dbt` bytes for a two-block abstract, an article with none, and a final abstract that ends the line table. It should also check the block numbers in the raw records: 1, blank, 3.